The sample-search test's "cancelled chooser" check pumps the message loop for a fixed 300 ms on a condition that is never true, then asserts. It is slow, and it proves nothing about timing: the search could still be running, or the chooser may never have answered. The test should instead wait for the real event and confirm that no search is under way and the missing sample stays missing.

Today the last part of AFolderSearchFindsFilesByNameIgnoringCaseOnAWorker installs a ScopedAnswerer that returns an empty array. It calls panel.findSamplesInDirectory(), then calls waitUntil with a condition that is always false and a 300 ms timeout. That is a fixed wait. The only check afterwards is that mapping (2, 0) still points at goneHat. If the chooser answers after that window, the check passes without having tested anything. If the machine is fast, the 300 ms is wasted.

I'll have the answerer count its calls and assert, with the shared default deadline, that it ran exactly once. Then I'll deliverPending() so whatever the cancelled answer posted gets to run. After that I'll check isSearching() is false as well as the unchanged path. That pins down both halves: the chooser was actually consulted, and cancelling starts no search. The other test files are already swapping fixed sleeps for condition waits, so this follows them.